The picture tests carry two copies of the same helpers. The strategy-picture tests and the SWOT/TOWS picture tests each define their own struct for an SVG text element and their own function that collects the `<text>` elements with their titles. The struct's field is named differently in each copy. Both files also spell out the same style-sheet assertions inline. Whenever the SVG output changes, both copies must be fixed by hand, and they are already drifting apart. I want a single shared set of these test helpers, used by both test files, with no change to what the tests check.

Today the strategy-picture test file defines `TSvgText` with `Text` and `Title` and a `SvgTexts` function. That function loads the file with pugixml and walks `//text` in document order. For each element it puts a `title` child into `Title` and concatenates every other child (pcdata value or child text) into `Text`. The SWOT/TOWS picture tests have almost the same code under the names `TSvgText` with `Shown`, and `SvgTextElements`. The only visible differences are the field name and the failure message: the strategy copy streams `parsed.description()`, the other does a bare `EXPECT_TRUE` on the load result. That file also keeps a separate `SvgTexts` returning one simplified joined string, which is a different helper and stays where it is.

The second duplication is the style-sheet check. Both `IsWrittenAsTheOtherPictures` and `TheMatrixStylesDoNotRepeatPerCell` cut out the text between `<style>` and `</style>`. They expect it to be non-empty and equal between `svgs[0]` and `svgs[1]`. Then, for each SVG, they require that the body after `</style>` has no ` style=`, no `font-family`, and exactly one ` fill=`, the background's. These checks are identical word for word, so they belong in one place.

I'll put both helpers in a shared test header, probably named `SvgFiles.h`, that both test files include. I'll keep the name `SvgTextElements` and the field `Shown`, since "shown" says more than "text" next to a title. The strategy tests then switch `Joined`, `Count` and the cut-text assertions from `.Text` to `.Shown`. The style check becomes `ExpectOneStyleSheet`, taking the collection of SVG byte arrays. Callers build it from `{svgs.begin(), svgs.end()}`, so it doesn't matter whether the caller holds an array or a vector. I could have left each file with a thin wrapper over a shared core. But the two copies do exactly the same thing, so a wrapper would only keep the naming split alive.

There are a few edge cases. The shared loader should keep the parse description in its failure message, as the strategy copy does. That message is the more useful one when a writer emits broken XML, so I need to check that the shared version streams it. The sheet helper should still fail if the style sheet is empty or missing. An empty sheet must not pass just because two empty strings compare equal. The old code compared only the first two SVGs. Comparing each one to the first gives the same result for two files and extends sensibly to more. In `IsWrittenAsTheOtherPictures`, the per-SVG loop still has to parse each document and check the root `<title>`. Only the body assertions move into the helper. Since those checks live inside a helper now, failures need enough context, such as an index or a streamed note, so that it is clear which SVG broke.

Beyond the two test files, the header has to join the test target's sources or include path, which needs a look in the build files. The strategy file probably no longer needs some pugixml and `QFile` includes for its own use. But it still parses documents in the title check, so I'll keep what remains in use.

The tests pin down the same behaviour as before: the joined text order of the strategy matrix, the count of cut texts and their ellipsis and title, and the single shared style sheet with only the background fill. All existing expected strings stay unchanged. That makes it a pure consolidation, and any new failure would point to a difference between the helpers rather than to the pictures.